The benchmark program reports how fast the conversion engine runs in-process. It also compares it with entry-by-entry lookup and with opencc. It never times the tesmadil-convert command itself on UTF-8 input, so we cannot see what UTF-8 input costs next to GBK. That matters now that UTF-8 input gets its own quicker reading path. Please add an end-to-end measurement of the converter on the same text fed as GBK and as UTF-8, with and without naming the encoding, and with GBK in and UTF-8 out. The rates should be directly comparable.

The benchmark builds a GBK test text, times the in-process engine against an entry-by-entry pass, and prints their ratio. When the converter binary exists and hugeMegabytes is above zero, it also runs a separate huge-file test. No part of it measures the converter end to end across input encodings. That is the gap I want to close, because UTF-8 input now takes its own quick walks: scanUtf8 and convertUtf8. I need a number that shows whether UTF-8 costs about the same as GBK.

I'll write the text out twice, raw as GBK and converted with gbk::toUtf8, both into the benchmark folder. Then I'll run four modes through runCommand, all with output to /dev/null. The modes are "-e gbk", "-e utf-8", no -e at all so detection has to find UTF-8, and "-e gbk -E utf-8". Running the modes one after another within each of seven rounds, rather than seven runs per mode in a block, spreads any drift in machine load across all modes. Taking the median, times[3] after sorting, keeps one outlier from skewing a result.

Every rate is computed from text.size(), the GBK byte count, even for the UTF-8 file, which is larger. That way the MB/s figures describe the same characters of work. I'll also print each mode's time as a multiple of the first mode's, "-e gbk". The whole block sits under fs::exists(converter), like the huge-file test, so the benchmark still runs without the binary. The detection-only mode matters because the scan pass stays on the UTF-8 path only while stillUtf8_ holds. Timing it shows what detection costs beyond naming the encoding.